The KA driver only knows the supply models compiled into it, so anyone whose supply is a rebrand we don't list is stuck. Users should be able to add their own models in supplies.ini beside the program. Tests must be able to set those user models without affecting other tests.

Today the test globals guard saves AppDir, the start-up settings, the worker's shared state and the two clocks, then restores them when it is destroyed. With supplies.ini, the models a user adds become one more piece of process-wide state. They are read at start-up alongside the other sink settings and kept in drivers::UserSupplyModels(). If a test loads a supplies.ini, or pushes a model into that list, and nothing puts it back, the next test's KaModelOf would find the model. That test's result would then depend on run order.

So the guard should copy the list when it is made and assign it back when it is destroyed, the same way it handles the other globals. It needs a std::vector<drivers::SupplyModel> member, which means including drivers/ModelTable.h, and the header comment should mention the models too. The built-in table is a constant, so it needs no saving. A test should pin down that a model added under one guard is gone once that guard ends.